The test suite and the TX timing benchmark each carry their own helpers. Several pseudo-terminal wrappers do the same job, and they use lowercase accessors that clash with the rest of the code's naming. The ways to build CAN records, encode packages, compare records and wait on a condition are copied or re-written in each file. Every test that touches a pty or a frame should use one pty helper and one set of frame and wait helpers, with consistent naming. Fixes then happen in one place, and the tests agree on what a frame on the wire looks like.

The RtCom tests build a `PtyPair` and reach it through `ok()`, `path()` and `slave()`. The same object is also used through `Read`, `WriteAll` and `CloseMaster`, so one class mixes lowercase and CamelCase names. The tests also call `EncodeBytes` and `WaitUntil` and only include `PtyPair.h` and `RtCom.h`. Those helpers probably come in through `PtyPair.h` today, which ties pty setup to frame encoding and polling. Other tests have their own copies. The RtCan test defines `SameRecord` with a `memcmp` and uses `MakeRecord`. The TX end-to-end test uses a `TxPty` and a hand-built `RowRecord` encoded by `ExpectedPackage`. The benchmark uses a `BenchPty` and hand-rolls `CanMessage` filling, `EncodePackage` and a write/poll loop on the master descriptor.

I want one `PtyPair` for everyone, with accessors that follow the project's CamelCase style: `Ok()`, `Slave()`, `Master()`, and `SlavePath()` instead of `path()`. The bare `path()` never said which end it named. Since the benchmark now needs `Master()` alongside it, the slave path should say so. I don't want lowercase aliases kept beside the new names. That would leave the inconsistency in place, and the callers are few enough to rename in one go. Frame construction, record comparison and encoding move into a shared frames header, and the condition wait into its own header. Each test then includes exactly what it uses instead of picking things up from the pty header.

For the RtCom tests the work is mechanical. Every `ok()`, `path()` and `slave()` becomes the new name, and the file includes the frames and wait headers explicitly so `EncodeBytes` and `WaitUntil` still resolve. The reopen-as-nobody test needs care. It calls `fchown` and `fchmod` on `pty.Slave()` and then opens `pty.SlavePath()` from a forked child. Both must still name the same slave end, or the permission check tests nothing. The failed-open table takes `pty.SlavePath()` as a string next to plain literals, so it needs a type that converts the same way `path()` did.

The other callers need more thought. In the RtCan test, `SeededFrame` replaces `MakeRecord` with the same argument shapes, and `SameRecord` leaves that file for the shared header. In the TX end-to-end test, the fixture switches from `TxPty` to `PtyPair` and still needs `Drain` with a timeout. `RowRecord` becomes `SeededFrame(id, 1, 1)`, and that is only correct if the helper really yields an extended frame with eight data bytes 01 through 08. I have to check the seeding rule against the old loop before trusting it. `ExpectedPackage` becomes `EncodeRecord`, which must produce the same bytes. The benchmark drops `BenchPty` and the raw fcntl/poll/unistd code. Its flood records change from data `i + b` with standard format to whatever `SeededFrame(0x100 + i, uint8_t(i))` gives. That is fine for a load generator, but the payload bytes probably differ. `TxPty.h` and `BenchPty.h` should go away once nothing includes them, and the build files need a look so the new headers are visible to the test and bench targets.

Among the edge cases, `CloseMaster` in the unplugged-adapter test must still leave the slave open so the reader sees `EIO`. The partial-package test relies on nobody draining the master, and the shared helper must not start a background reader. `Read(3, 2s)` in the busy-port test keeps its timeout semantics.

No behaviour of `RT_COM` or `RT_CAN` changes, so the existing tests are the check. They should compile against the new names and pass unchanged. The TX end-to-end tests in particular pin down that the shared frame and encoding helpers produce byte-for-byte what the old local versions did. The benchmark should still open the pty and run.